When the program starts its embedded browser, the terminal fills with lines that are not meant for users: the engine's start-up report about its GL type and switches, and its own log lines for each certificate check and handshake. Those should stay quiet by default, while a user who puts their own `--log-level` in the engine's flags variable still gets that level. Also, our host rules stay in that variable for the rest of the run. Any program we launch, such as the browser that opens a link, inherits them. Once the engine has read them, the variable should go back to how the user had it.

Today `prepare_web_engine` turns off the sandbox when running as root. It then returns early if there are no resolver rules. Otherwise it appends a quoted `--host-resolver-rules` switch to `QTWEBENGINE_CHROMIUM_FLAGS` and leaves it there. Nothing ever gives the variable back. Every child process we start inherits our rules, and probably applies them if it reads that variable too. No switch sets the engine's own log level, so its chatter goes to stderr. Separately, `main` and the benchmark set `AA_ShareOpenGLContexts` unconditionally before `prepare_web_rendering`. That function only returns early when `QUILLET_GPU` is nonzero; otherwise it sets the software backend unless `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set.

The engine reads the variable once per process, when the first profile is made. The header already says this, so the variable only needs to hold our switches until then. I keep building it in `prepare_web_engine`, but through a small helper that adds a blank only between switches. I add `--log-level=3` unless the user's value already contains `--log-level`. The host rules stay optional. Because a switch is now always added, the early return on empty rules has to go.

Before changing the variable I save the user's value in a `std::optional`. That way "unset" and "set but empty" are restored differently: unset again, or put back exactly. A new `web_engine_started` restores the variable. It is guarded by a flag so that it acts only after `prepare_web_engine` ran, and only once. The caller is `WebCookieStore::open`, right after the `QWebEngineProfile` is constructed. Any other place that makes the first profile would need a look.

The start-up report comes from the `qt.webenginecontext` category, so I switch off its info level with a filter rule in `prepare_web_rendering`. That runs before the QApplication, which is early enough. Context sharing only matters when the engine composites through OpenGL. So I move `AA_ShareOpenGLContexts` into the `QUILLET_GPU` branch, and `main` and the benchmark drop their own calls. A test should open a page that only resolves through our host rules. It should then check that `QTWEBENGINE_CHROMIUM_FLAGS` is no longer set in the test process. This assumes the test environment starts without the variable, and proves the rules reached the engine before the restore.